The terminal follow-mode test that proves appended lines are printed across midnight also checks, at its end, that lines ended by a bare CR are cut correctly. These are two separate behaviours in one test with one name. When the CR handling breaks, the failure is reported under the midnight test and its name still mentions both. The CR check also depends on the clock and files the midnight scenario sets up. Each behaviour should have its own test, named for what it proves, so a failure points at the right cause.

At present, FollowingPrintsWhatIsAppendedAcrossMidnightAndCutsAtACrAlone sets the clock to just before midnight on 2026-01-31 and creates before.txt. It starts following, checks the lines written after midnight, and then appends two records ended only by "\r" to the day file. Only after reading those back does it send the stop byte, check the exit status and confirm that nothing from before the start was printed. So the "nothing from before the start" check waits behind the CR step. If CR cutting hangs or misreads, the midnight test is what fails.

I am splitting it. The midnight test, renamed to FollowingPrintsWhatThePipelineAppendsAcrossMidnight, stops right after the midnight lines. It writes the stop byte, expects status 0, closes the print stream and checks that the pipe is then empty. FollowingCutsLinesEndedByACrAlone becomes its own test and sets up only what it needs. It ensures the month folder for clock.now().date, opens the out and stop pipes, and starts Follow with "--follow --format=tsv". It uses the fixture's clock as it is, probably a time on 2026-02-01, since the records are stamped 2026-02-01 12:00:01 and go to that date's day file. I'm keeping it independent rather than adding a shared helper, which matches how the neighbouring tests are written.

The new test should check that two records appended in one write, each ended by a bare CR, come out as two separate lines with the CR removed. It also checks that stopping still returns 0. It creates no earlier file, so the before-the-start check stays only in the midnight test. The Windows commands test is being split the same way, with the empty-list Detail View case moved into its own test.